Opening a file below a folder gives back a bare null when it fails, so callers cannot tell a missing file from a link, a folder or an uncontained name, and the OS error is lost. The open should raise a file-system error with the path and reason. The file system also needs a way to give an existing file a second name (a hard link) without ever replacing one that is already there.

Today PosixFileSystem::OpenBelow calls OpenRegularFileBelow and returns nullptr on a negative descriptor, building the path only on success. That null gets passed up: the fault wrapper checks for it, and PackFile merges it with caught EFileSystemError into its own "Cannot open" exception. No errno reaches the caller, and OpenRegularFileBelow does not set a meaningful one on every failure path. I'll build the path first and call RaiseFileSystemError("Cannot open", path, errno). That only makes sense if the helper leaves a real errno: EINVAL for an uncontained name, the open error kept across close(root), and EISDIR or ENOENT when fstat shows a non-regular file. I also declare the helper in a POSIX header so this file can include it.

For Link I use ::link, which fails with EEXIST rather than overwriting, and raise with both names in the message. The base FileSystem forwards to the OS file system by default, and FaultFileSystem counts and fails a link the way it does a rename. Tests should check that OpenBelow raises for a missing file, a folder, a link and an escaping name, and that Link raises when the target name already exists and leaves that file intact.